The destructors and Reset methods of CSigningKey and CPublicKeyRing are written out twice, once in the Windows CNG file and once in the OpenSSL file, and the two copies are identical apart from how the platform key is released. The key-lifetime logic should live in one place so the two backends cannot drift apart and a fix only has to be made once.

In the CNG file, an anonymous-namespace Free calls BCryptDestroyKey on key->handle and then deletes the CryptoKey. The OpenSSL file has its own Free, which calls EVP_PKEY_free on key->key. Each file then defines ~CSigningKey, CSigningKey::Reset, ~CPublicKeyRing and CPublicKeyRing::Reset with exactly the same bodies, calling its local Free. The only part that really depends on the platform is the release of the handle. Templating or an abstract base class would be heavier than this needs. Since CryptoKey is already an opaque struct declared in the shared header, the simplest route is to declare one more platform hook beside it, FreeCryptoKey, and document that null is a no-op. Each backend defines it outside its anonymous namespace so it has external linkage, and the four member functions move into the common file that already holds LowerHex.

Null handling has to stay the same. Reset on an empty CSigningKey passes a null key_, so FreeCryptoKey must check for null before touching the handle, as Free does now. Generate keeps calling Reset first, so regenerating still releases the earlier key. Tests should check that a reset or destroyed empty key does not crash, that repeated Generate or LoadPem calls go on working, and that both backends still link with exactly one definition of each member.